The noise event analysis ignores exclusions today. An event during a span marked as rain, fault or similar for LAeq is still counted in the per-hour totals and the N-above counts. The rating and limit figures are starting to leave such spans out, so event figures that still include them would not agree with the rest and would overstate exposure. Any event that overlaps an excluded span, even by one second, should still be listed but should count nowhere. Callers that pass no exclusions should keep getting the raw figures.

Right now TEvents::Compute walks the days and the detector closes each event into its start day. There it bumps anPerHour by the hour of the start and anNAbove for every N-above level the LAeq,1s max goes over. The per-day aEvents list is the only record, and nothing knows about exclusions. I'll give Compute an optional const TExclusions* that defaults to null, so existing callers keep the raw figures. I'll hand it to the day walk, and the detector will get each day's excluded spans before that day runs.

I won't drop excluded events. I'll mark them on TNoiseEvent with the OR of the reason bits of every exclusion they overlap, so 0 means counted. The listing can then show why an event is out. Overlap is tested in seconds: a span overlaps when its start is at or before the event's nEnd and its end is after nStart. An event that runs past midnight has to be checked against the spans of each later day it reaches, shifted by whole days, and guarded against days past the list. The check has to happen in Close, before the hourly and N-above counters are touched. Excluded events are pushed to aEvents and then it returns. Because of that, aEvents.size() is no longer the event count, so TEventDay needs Counted() and Excluded(). I'll update the field comments to say anPerHour and anNAbove hold counted events only. Whatever reads aEvents.size() as a total, like the fill code and reports, probably needs a look.

Tests should pin down several things. An event touching an exclusion by exactly one second is excluded. One ending just before the span's start is not. A midnight-crossing event hit by the next day's span is excluded. Excluded events still appear in aEvents with their reasons. The counters and Counted() skip them. A null pointer gives the same results as before.